Group boxes cost too much to paint. The Fusion style measures the title again for each part of the box every time a box is painted, and a window with many group boxes repaints often. The parts should be measured once for each box size, title, font and look, and they must stay exactly what Fusion itself gives.

ProgramStyle already keeps drawn pictures in kept_ and icons in icons_, but for CC_GroupBox it passes subControlRect straight to QProxyStyle every time. Fusion then measures the title text for each of the frame, label, check box and contents parts on every paint. That is the cost. So I override subControlRect and cache the result by a byte key. The key holds the part, the rect, the state, the direction, the subControls, the features, the alignment, the line widths, the widget font's key() and the title. I key by the widget's font rather than the option's, because option->fontMetrics does not say which font it comes from. For the same reason I cache only when the option's metrics equal the widget's, and only under Fusion, with a widget present. Anything else falls through to the normal call. When the cache grows past a bound I clear it instead of evicting entries one by one.

The header needs the override and a mutable QHash<QByteArray, QRect> member. A test should compare every part against a separate Fusion style in several cases: an empty title, a checkable box, a flat box, right alignment, a larger font, a longer title, and the first case again so that the cached path is checked too.